Stepping from one file to the next in the preview pane is slow: the views are emptied and then filled again for every keystroke, and the shown node is looked up afresh in the tree each time. File-to-file browsing should feel immediate, without ever showing a removed entry.

Right now `showNode` always calls `forget()`. That clears the bytes, sound, image and text views before the next preview fills them, so each move pays twice. `shownNode()` also searches the tree by identity and serial on every call. I'll split `forget` in two. A lighter `leave()` resets the state and stops the sound, since the sound view is no longer cleared. `forget()` becomes `leave()` plus emptying the views. Moves to another file use `leave()`; a folder or no node still uses `forget()`.

I'll cache the node pointer. The tree only stands still between commands, though, so I refresh the pointer in `packageMayHaveChanged` and again at the start of `save`. That way a removed node is never followed. The benchmark should alternate between two files rather than clear the selection, because clearing would hide the gain. Tests should pin that removing the shown entry gives a null entry and that saving then refuses.